A kiosk that sends "U" can be told a ticket number that nothing keeps. Two cases are known: the journal cannot store the reservation, and the request comes from a connection that is no known object. If the program is then killed, the next start does not hold that number, yet the kiosk believes it owns it. The kiosk should be told a number only when a start after a kill would hold it again. In every other case it should get the refusal (FFFF), and nothing should be reserved.

Today PostTicketRequest builds the "u" packet first. BuildTicketDispensePacket peeks the next number from the series and answers FFFF only when NumbersRefused is true or IssuedCount >= q_Limit. After the packet is sent, OfferTicketNo reserves the number, but only for a loaded object and under the same checks. The result of RecordOffer is ignored, so if the journal write fails the kiosk already holds a number that a restart forgets. A connection that is no known object is also told the peeked number, even though nothing is reserved for it. The root problem is that the peek and the reservation are two separate decisions that can disagree.

The answer has to come from the reservation itself. I will have OfferTicketNo make all the checks: loaded object and service, NumbersRefused, and the limit. It returns -1 when any check fails or when RecordOffer fails, and otherwise returns TDTicketNo. PostTicketRequest calls it before it builds the packet (or uses -1 for an unknown connection), and BuildTicketDispensePacket takes the offered number as a parameter instead of RunState and SystemOptions. That lets me drop the ticketnumbers include and the SystemOptions forward declaration. The unit cases for the packet now simply pass a number or -1.

The DB tests should cover several refusals: issuing inhibited, TicketsNotStorable, CloseAsked, the limit reached, and a stranger connection. Each must answer FFFF, leave GlobalTicketNo as it was, and reserve nothing. A further test makes the journal unwritable and checks that the kiosk is refused, then told the number once the journal works again.